When a number lands in a text column during import, its text can read back as a different double, or it comes out in an odd form. Number cells should read back exactly, and ordinary magnitudes should stay in plain decimal, so the stored text matches the value the source holds.

Today TextOfCell rewrites only dates, times and Booleans and passes every other value through unchanged. So a double or float reaches the text column as whatever the later conversion makes of it. That can lose digits or switch to exponent notation for ordinary values such as -0.0001 or 1e15. I'm adding NumberAsText, declared here and used by TextOfCell for Double and Float. It takes the shortest round-trip digits from std::to_chars in scientific form and then places the decimal point itself. I want one documented rule, not a printf-style precision guess. Plain notation holds while there are at most 17 digits before the point and at most 17 zeros after it. Past that, e.g. 1e+18, 1e-19 or 5e-324, the scientific form is kept so the text does not run to hundreds of characters. Non-finite values also pass through as to_chars writes them.

The header comment for TextOfCell needs to mention numbers. Tests should pin the exact texts at each boundary: 12345678901234568 against 1.2345678901234568e+17, and 1e-18 against 1e-19. They should also cover -0, 1/3, and a value beyond 2^53 (9007199254740993 stores as 9007199254740992). Finally, several values should each read back as the same double.